The RGB565-to-RGB888 widening exists as copy-pasted bit arithmetic in several places: the BMP screenshot writer, the X11 presenter, and the reverse narrowing in X11 capture. Consolidate this into one shared definition so every path converts pixels identically and future edits cannot drift apart.

Today save_bmp_565 unpacks each 565 pixel itself. It pulls out red, green and blue and widens each by shifting left and OR-ing in its own high bits. Then it pushes the bytes in blue, green, red order. The X11 backend repeats the same expansion when presenting last_frame_, and it truncates 888 back to 565 by hand when capturing. With three hand-written copies, the screenshot could quietly diverge from what the window shows. I'm putting rgb888_from_565 and rgb565_from_888 next to ScreenFrame in the platform/gdi/screen.h header and calling them from every path, which keeps conversion a display-level concern rather than a BMP-specific one.

The BMP loop then only splits the packed 0xRRGGBB value. The low byte is blue, then green, then red, which matches the old byte order exactly, so the output file stays byte-identical. The row padding and the bottom-up row order are unaffected. This file probably needs that header included too. A test should check that the round trip 565→888→565 is exact for every 16-bit value. It should also check that a known pixel, such as pure red 0xF800, produces the BMP bytes 00 00 FF.